Each test fixture that drives the real windows builds its own copy of the same setup. That setup is the recording message port, a screen, a picture port, a seeded random source, a printer stub, the session on the sample data and a binder. Each fixture also repeats the start-up sequence and the helpers for finding widgets and starting the Quick Quiz. The copies already differ in small ways. The exam clock tests should use one shared fixture so they stay in step with the others.

Today ExamClockTest derives from the plain gtest fixture. It declares the messages, FixedScreen, QtPicturePort, SeededRandom seeded with 1, NoPrinter, the Session on VIRAV_SAMPLE_DATA_DIR and the Binder. Its SetUp registers the windows, starts the program and syncs the binder. It also has its own Widget lookup and a StartQuickQuiz that confirms the quiz, clicks Label16 and asserts that TestStarted is 1. The desktop, window-stacking, history and record fixtures hold near-identical copies of all this. Some of them also keep their own copy of the 1024-wide screen class. So I am moving everything into a shared ProgramTest / ShownSession base, with options for the screen, the seed and the data root.

For this fixture the defaults should match what it has now: a fixed screen, seed 1 and the sample data. In that case it just derives from ProgramTest with no constructor, and only HurryTheClock stays, since it is specific to this fixture. HurryTheClock keeps using session.windows and binder, so the base has to expose those as protected members with the same names. The shared StartQuickQuiz must still assert that the exam window opened and that TestStarted is 1, because the clock tests rely on that. Whether the shared Click should press at QPoint(2,2), as the history copy does, needs a look. The existing clock tests should pass unchanged, which confirms the base keeps the old behaviour.